A replay's final score is found by stepping its frames with no look at the state hashes the file holds. A replay that went another way than its recording can report a score that never happened. The score should count only as far as the replay checks out.

Right now score_of walks a ReplayCursor and calls advance on each input itself. It records the score of every frame outside the title and intro, and stops when a game ends. Nothing compares the replay's stored state hashes along the way, so a broken or diverged replay still yields a score. Other code that plays replays back, such as the benchmark loop, is moving to the shared ReplayPlayer. That class steps a frame with advance by default and checks each hash as its frame comes. I will use it here too. That way this file no longer drives advance by hand, and the include of session/advance.h can go.

The loop runs while player.next succeeds and player.failed() is false. next already returns false on a divergence, so the extra failed() check is a guard that is probably redundant. In both cases the score keeps its last value from frames that checked out. The comment should say that. I do not call finish, because a partial file's score is still wanted. A test should take a replay with one corrupted hash and expect the score from before that frame.